The session walk has two tests that are nearly copies of each other. One covers a relaunch after the IM service's state file was deleted; the other covers a relaunch after that file was damaged (empty, cut short, random bytes). They set up the same first run and make the same checks on what the user wrote, so they drift apart over time. For example, the deleted case never checks that no damaged copy is set aside. I want one test that covers a lost file and each kind of damage under the same expectations. Dravo must keep going in every case and must keep the user's store intact.

Today there are two tests in SessionWalk. ARelaunchAfterTheServiceLostItsStateKeepsWhatTheUserWrote runs state-lost-before.steps with the service refusing the next message. It asserts that the state file exists, removes it, resets the singletons and runs restart-after.steps. It then checks three things: the user's lines in order, the new service's history, and that the store holds one copy of the history line, the failed text and the delivered text. ARelaunchOnADamagedServiceStateKeepsItAsideAndWhatTheUserWrote repeats the same first run. It then loops over a table of damage cases, and each case writes damaged bytes into the state file. The case looks for exactly one new ".damaged-" file beside the state, compares it byte for byte and counts the stderr lines that name it. It finishes with the same checks on the user's store as the lost-state test.

A deleted file is just one more way the service can find its state unusable, so it belongs in the damage table. The only difference is what the file becomes. I change the table's function to return std::optional<std::string>, where nullopt means "remove the file". The write step then picks between fnd::files::write and fnd::files::remove. A separate flag or a second loop would keep the table less honest about what each case does to the file.

The checks for the set-aside file have to branch. When there are damaged bytes, the existing assertions stay as they are: one new aside file, identical content, and one stderr line naming it. When the file is removed, nothing should be set aside, so I expect the list of new ".damaged-" names to be empty. That pins down that dravo does not invent a damaged copy of a file that isn't there. I don't add a stderr check for the removed case. The asides check already says what matters, and I don't want to fix the wording of unrelated log lines.

Ordering within the table matters. The removed case goes first, and each iteration reads the state file before damaging it. So a later case only works if the relaunch in the previous case wrote a fresh state. The damaged cases already rely on this between themselves, and putting removal first extends that reliance to the relaunch after a deleted file. The old explicit exists check disappears, but ASSERT_TRUE(whole) on the read covers the same ground on the first pass. The seen set still matters, so that an aside left by an earlier case is not counted again.

The comment about the new service filing the same history under the same ids moves into the loop next to the storedRoomTexts check. That check now runs after every case, and the comment explains why the count should be one. The test comment above the merged test now describes both situations: a lost file and a damaged file, what happens to a damaged one, and that the user's store stays.

In other test fixtures I am doing a similar clean-up of duplicated helpers. The two private copies of the sign-in-with-spy helper, appClientWithSpy and the delivery fixture's signedInWithSpy, fold into one helper in the shared base. That shared helper takes an optional service and defaults to the fixture's own. The merged session-walk test should then give one run per case, each labelled by SCOPED_TRACE with its name, with "removed" checked against the same store expectations as the damaged cases.